The main-window tests still reach straight into the form's public members: its tool buttons, its editor, its menu lookup and the field view's sprite widget. The window is being reshaped so that those widgets are no longer exposed as fields. Once that happens these tests will not compile, and they also bind the suite to one internal layout. The tests should drive the window only the way a pupil would: by pressing buttons, choosing menu items and typing into the editor, each found by its designed name. Every behaviour they currently check must still be checked exactly as before.

Today the fixture tests press buttons through `form->ToolButton1->click()`, `ToolButton2`, `ToolButton3` and `ToolButton5`. They start a new program with `form->MenuItem("ProgramNou1")->trigger()`, build a `DesktopHost` on `*form->Memo1`, and read the sprite's position through `form->FieldView().Image2()->pos()`. Every one of those calls depends on the form publishing its widgets as members. The sibling crash-scene and bad-file suites already construct `MainWindow(session, folder)` instead of `TMainForm(session, true, folder)`. They locate widgets with `Control(*form, "Image2")`, `Control<QToolButton>(*form, name)` and `Control<QPlainTextEdit>(*form, "Memo1")`, and reach menus through a free `MenuItem(form, name)`. This suite has to follow the same pattern, or it breaks as soon as the members are gone.

I would rather not spread `Control<QToolButton>(*form, "...")->click()` across every test. The tests read as a sequence of user actions, so I want the fixture to express exactly that. A small `Click(name)` handles buttons, a `Trigger(name)` handles menu items, and an `Editor()` returns the editor widget. The crash-scene fixture already carries its own `Click`, so these helpers match the neighbouring style. Their bodies only wrap `Control` and `MenuItem`. Whether they belong in this fixture or in the shared GUI support header needs a look. If other suites end up declaring the same three helpers, moving them to the shared header makes sense.

The sprite check deserves attention. `FieldView()` stays: `SpritePicture()` is still read through it, and the crash-scene file uses it the same way. The `Image2()` accessor is what goes away, so the position has to come from the child widget named "Image2". This relies on the sprite widget keeping that object name and being reachable from the window by a recursive lookup. It also relies on the name being unique. Probably `Control` fails loudly, or returns null and crashes, when a name is missing, and either way shows up clearly in a test. The expected point `QPoint(273 + 36 - 27, 5 + 36)` does not change.

The timer-driven tests call `Click` from inside a `QTimer::singleShot` lambda that runs while an earlier click is still executing a program. That means name lookup happens in a nested event loop. This is fine because the widgets exist for the whole life of the fixture, but the lambda needs to capture the fixture so it can reach the helper. The existing `[&]` capture already covers that. `DesktopHost` takes a reference, so `Editor()` must return a pointer to the editor that can be dereferenced. That editor should be a `QPlainTextEdit`, since the other suites look up "Memo1" as exactly that type.

Other pieces have to move together with this suite. The fixture's `form` member type and its construction probably change to `MainWindow`, matching the other suites. Any `Type` or `Run` helpers that write into `Memo1` directly also need to go through the lookup. The includes move from the old editor header to the app window header. I also need to confirm that "ToolButton1" through "ToolButton6", "ProgramNou1" and "Memo1" are set as object names on the window's widgets, and are not just variable names.

No assertions change, and that is the point: the suite should pin the same observable behaviour through the new access path. A run still draws its lines and moves the sprite. Each outcome still ends with its own message, and a crash gives no end-of-run message. A check moves nothing. Stop ends a run after the current command and does not carry over into the next run. An Execute during a run runs nested and returns `NestingDepth` to 0. Manual mode still executes the editor's program, and the host still pumps events while it yields. If any of these starts failing after the switch, a name lookup is hitting the wrong widget. It does not mean the behaviour has changed.